The Preferences dialog gives no way to reach the built-in guide. A user who is unsure what an option does has to close the dialog and look up the right guide page on their own. The dialog should offer help that opens the guide at its Preferences section, as other dialogs are also getting.

Today PreferencesDialog builds its form, adds a texture-editor note, and ends with a QDialogButtonBox that holds only Ok and Cancel, wired to accept and reject. Nothing in it points to the guide. The guide code probably already provides a shared helper, offerGuideHelp, which takes a button box and a section ID and adds a help button that opens that section. Other dialogs such as ChangeCellsDialog, Find in Tables and texture import are being given the same treatment. I'll reuse that helper on the existing button box with guide_section::kPreferences rather than writing a local Help button and slot. That keeps the behaviour the same across dialogs, and the dialog doesn't need to know how the guide window is found or raised.

The change needs the guide_pages and guide_window includes. I still need to confirm that kPreferences exists in guide_pages and that it maps to a real page. Because the help button sits in the same box, I should make sure pressing it does not emit accepted or rejected and so close the dialog. That depends on how offerGuideHelp wires the button and still needs a look. A test should pin down three things: the box holds a help button alongside Ok and Cancel, activating it opens the guide at the Preferences section, and the dialog stays open afterwards.